Test fixtures build their temporary databases with calls whose results are thrown away: writing the category lists to KA.DAT, opening the database, and appending ingredient, garnish and recipe records. If any of these fails, the fixture carries on with a half-built data directory, and the test later fails somewhere unrelated or passes by accident. Setup failures should stop the test immediately, at the step that broke.

In this fixture, setup writes the category lists with tarvo::writeCategoryLists, opens a scratch tarvo::Database, and appends two ingredients, two garnishes and two recipes ("Daiquiri", "Rum Sour") through tarvo::xbase::appendRecord. It then opens ctx.database on the same directory. Every one of these calls returns something that can report failure, and all of those results are ignored. So a failed open or a failed append leaves the context with missing rows, while ctx.totalRecipes is still set to 2. The test that runs afterwards then fails or passes for reasons that have nothing to do with what it is testing.

I'll wrap each call in the shared helpers from FixtureWrites.h. The helper must covers plain results, and mustAppend covers the append-then-write lambda. The other fixtures are switching to the same helpers, so failures are reported the same way everywhere. Adding ad-hoc checks or asserts in each fixture would not give that. Each lambda passed to mustAppend still returns the table's write result, so a write that fails, and not just a failed blank append, is caught. The readOnly handling and the other context fields stay as they are. I still need to confirm that this file includes FixtureWrites.h, directly or through another header. A good test to pin this down is to check that the fixture's database really contains two recipes after setup.